Removing a hair style from the catalogue deletes it, but the catalogue page on screen still shows the removed style. The next page also skips the style that should have moved up into its place. After a removal, the current page should show the catalogue as it now stands. No style should go missing, and any thumbnail should be applicable again.

Today mnueliminarpelos_Click removes the style and disables the menu entry, then returns. The thumbnails and catalogue_ still hold the old page, including the removed route in rutapelo. iniciopagina and siguientepagina still count the deleted row, so the next page starts one row too late and skips a style. I'll rebuild the page where it stands rather than jump back to page 0, which btnpelos_Click with index 0 would do. To do that, I'm factoring the query and row count out of btnpelos_Click into a shared helper that a new reloadCataloguePage also uses. That function keeps iniciopagina and, if that start is now at or past totalcabellos, falls back to the last page. If no rows remain, it sets nmuestras to 0. It also clears any leftover slot that still holds the removed route.

In the handler I show the busy pointer around the reload and paint each thumbnail through the callback. I clear muestraaplicada so any thumbnail applies again, and report the outcome through reportPage. Tests should cover three things: rows moving up with the next page no longer skipping one; the only style on the last page going away, which brings back the previous page; and the last style going away, which empties the thumbnails and answers NoRows.